The file-list benchmark builds its tape by hand. It has its own code for the block framing and the parity, lays out the 17-byte code header byte by byte, and reads resident memory itself. Other benchmarks or tests that load the file window, such as ones for the new visual blocks page, need the same synthetic tapes and memory figure. Copying this code into each of them would let the copies drift. The tape bytes and the measurement must stay exactly as they are now.

Right now the benchmark defines `tapblock` locally. It writes the little-endian length of the data plus 2, then the flag, the data, and an XOR parity seeded with the flag. Inside `bigtape` it writes the header inline: type byte 3, the name "prog" plus the index resized to 10 with spaces, then length, start and 32768 as little-endian words. `residentbytes` reads the second field of /proc/self/statm and multiplies it by 4096. None of this is specific to this benchmark. Since the file window now gains a visual page, more harnesses will want big tapes, so I'm moving these into a shared tape-generator header. The benchmark keeps only its random sizing and the random code bytes. The remaining calls to `tapblock` and `residentbytes` elsewhere in this file probably resolve to the shared versions, which I still need to confirm. With `fopen` gone, `<cstdio>` can go too.

The risk is that the shared helper differs in small ways. It must pad and truncate the name to exactly 10 characters with spaces, use the same byte order, and take parameter 2 as 32768. I also need to check that the random sequence is unchanged. The header call draws no random numbers, so length, start and the code bytes are still drawn in the same order, and the tape stays identical. A test should pin the helper's header and block bytes against a hand-computed example, including the parity and a name longer than 10 characters.